Loading a very large list file, or pasting a huge text, still freezes the window after the progress window closes. The freeze comes from working out how wide the list must scroll across all the new items, which happens on the window's thread. That measuring should happen while the read runs in the background, so the window stays responsive.

Right now BackgroundRead::Start takes only the sources. Run reads each one, into ReadFile or ReadBytes, on a detached thread. Then LoadFiles and AppendText append the items and call SetHorizontalExtent(*this, list), which probably measures every item on the GUI thread. With ten million items that is slow, and no progress window covers it. I give Start an optional Measure, a std::function from ItemList to int, and keep it in a const member. Run calls it right after each source is read, but only when a measure was given and the read was not cancelled. It stores the answer in Result::extent, and that call sits inside the existing try, so a bad_alloc while measuring still counts as a failure. Passing a callable keeps BackgroundRead free of ListBox and fonts. ReadAway then builds it from ExtentMeasure(list).

Callers merge the extents. They measure the items already in the list with the same ExtentMeasure, take the max with each result's extent, and call list.SetHorizontalExtent once. This only holds if the extent is a plain maximum over items, and I still need to check that ExtentMeasure is pure and can be called from another thread. Tests should pin down that the extent after a load equals measuring the whole list, that a cancelled read leaves extent at 0, and that Start with no measure behaves as before.